The helper that runs a main-window test (a fresh application without saved configuration, the test object destroyed before the application) lives in the header of fake trading windows. Tests that need only that startup must pull in the fakes too. It should be shareable on its own.

Today runClientTest sits at the end of the header that also defines the fake trading windows for the main window's factory. It removes the config path, creates the kuApplication with setQuitOnLastWindowClosed(false), calls registerWinType, runs the test object inside its own scope and deletes the application afterwards. Any main-window test that wants this startup has to include the whole fake-window header. The session tests that now close the client on a silent server are probably such a case.

I move the template unchanged into its own header, clienttestmain.h, and have this header include it. That keeps every existing user of runClientTest compiling without edits, rather than touching each test file. The new header needs its own includes for QDir, QPointer, QTest and kuApplication, and the declaration of registerWinType. I still need to check which headers this file pulls in only for the helper. Behaviour must not change: the configuration is still wiped and the test object is still destroyed before the application. The existing client tests running as before is enough to confirm that.